The pause-gate and UI-queue test file does not match the project's current formatting style. The header for the unit under test is mixed in with the other project includes instead of coming first, and the table of cases is wrapped for a narrower line width. A formatter run should leave this file untouched, so its reviews show only real changes.

Right now the file includes gtest and the standard headers first. Then "engine/jobs/pause_gate.h" sits next to "engine/jobs/ui_queue.h" and the test-support header. The style the formatter applies puts the header of the unit under test first, in a group of its own, and the rest follow. The range-for in AParkedWorkerGoesOnAtAResumeAndEndsAtAStop is also broken one TCase per line, aligned under the first case after the opening brace. Under the wider line limit the formatter now uses, it wants the initializer list to start on its own line, with two cases per line. The stress test is being reflowed the same way, so I'm making this file consistent rather than hand-tuning a different layout.

Nothing about behaviour changes. The same four cases, with the same names and Stop/SelfPause flags, run in the same order. The include set is also unchanged, only moved. It is worth a quick check that pause_gate.h still compiles when it comes first, since it can no longer lean on gtest or standard headers being included ahead of it. To confirm the change, the suite should run as before, and running the formatter on the file again should produce no further edits.